The offline measuring tool handles inputs one at a time and only reports readings. Users measuring whole folders of deliverables want inputs measured in parallel, directories searched recursively, a summary written out, and each file checked against a delivery target so failures are easy to spot.

Today MeasureOptions holds per-run basics, among them output format (json), a report path, quiet, help, and the block size limit. It has no idea of concurrency, directory recursion, an aggregate summary file, or a loudness spec to check against. To support batch delivery checks, I'm adding a jobs count where 0 means one per core, capped by a maximumJobs of 256, plus a recursive flag, a summaryPath, and an optional DeliveryTarget. Making the target a std::optional means "no target" stays distinct and does not need a sentinel. OfflineMeter copies it into its Result and asks it to judge the readings. Keeping the header comment accurate matters, since the options and their help text are declared together in CommandLine::declare in MeasureOptions.cpp.

The parser probably needs to reject negative or oversized jobs values and to say how an unknown target name is reported. The help text also needs the new options. Tests should pin down several things. Jobs defaults to 0. A value above 256 is a usage error. Recursive and summary parse correctly. Omitting the target leaves it empty, so failedTarget stays false. Supplying a target causes a verdict to be computed.